The window tests reach the application's main window through a fixture member called `form`. The name is vague: it does not say which window it is, and it sits next to other handles such as the settings dialog, so a reader has to look up what it points to. I'd like every window test (preview, phone, start-up, settings dialog) to refer to this object by a name that says it is the main window. Nothing the tests check should change. The aim is only that the suites read clearly and consistently as more tests are added.

Today each window test talks to the object under test through `form`. The preview tests read `form->size()` before and after zooming, check `form->selectedElement()` after a click on the preview, and compare `form->scheme().entry(1).colour` after typing or pasting into the hex field or choosing from the colour dialog. The phone tests call `form->pollPhone()`, `form->toggleConnection()`, `form->openScheme()` and `form->saveScheme()`. The start-up tests inspect `form->language()`, `form->connection().workMode`, `form->menuBar()` and `form->windowFlags()`. The settings-dialog tests read `form->settings().preview`. Every one of these is a question put to the main window, and only the name hides that.

The trouble is readability, not behaviour. `form` says nothing about what the object is. The fixture already has `settingsDialog` for the dialog, and a bare `form` next to it is the odd one out. I want the handle named for what it is, so a line like `mainWindow->toggleConnection()` explains itself.

The code leaves a couple of cheaper routes open, and I don't want them. One is to keep `form` and add a second member or accessor with the clearer name. That leaves two names for one object, and new tests would pick either at random. The other is to wrap the common calls in fixture helpers, the way `statusBar()`, `shownTitle()` and `child<>()` already wrap lookups. That would grow the fixture for no gain, because these tests really do want the window's own methods. A plain rename of the member, with every use updated, keeps one name and one meaning.

This is a mechanical change with nothing clever in it, so completeness is what matters. The member is probably declared in the shared `WindowTest` fixture that `StartupTest` aliases, and the preview, phone and settings-dialog fixtures build on it. I'll rename the declaration there along with wherever `start()` and `stop()` create and destroy the window. Helpers such as `child<>`, `statusBar()`, `shownTitle()` and `startWithHandset()` probably reach the window through the same member internally, so they need a look too. Then I'll search every test file for `form->` and any bare `form` to catch local helpers like the phone fixture's `tick()`. I also need to check that `mainWindow` does not clash with a local variable or an inherited name in any fixture. Comments that mention "the form" should be reworded to match where they exist.

Only the name changes. Every call keeps its arguments, and every expected value stays exactly as it is: the `windowAt1x + QSize(grow, grow)` growth per zoom factor, the 422 width and the menu height plus 522, the 0x34AB12 and 0x0080FF colours, the phone and computer work modes, and the stored clock and date formats. The `windowAt1x` local is named for the size at 1x zoom and can stay as it is.

No new assertion is needed, because nothing new is being promised. The check is that the whole window suite still compiles and passes with the same expectations. A leftover `form` anywhere will fail the build, so the compiler confirms the rename is complete, and the unchanged assertions confirm behaviour is untouched.